Recordings do not read the same way in the browser build as on the desktop. Where `long` is only 32 bits, as in WebAssembly, a seed can be as large as 2^32 − 1, which is more than a `long` can hold. So a recording made on the desktop with a large seed is misread, or not read at all, when the game runs in the browser. The goal is for any valid recording file to parse to the same values on every build, so replays made on one platform play back faithfully on another.

The parser reads its tick counts through parseCount. That function accepts up to ten decimal digits and nothing else, converts them with strtol into a long, and then checks the result against a ceiling. Ten digits is enough for 2^32 − 1, and the seed is probably read through the same path into the local `number`. On desktop a long is 64 bits, so this works. On WebAssembly a long is 32 bits, so strtol saturates at LONG_MAX for anything past 2^31 − 1. A large seed then comes back wrong, or fails its ceiling check, depending on what ceiling the seed line passes. The tick counts in the run lines and the `ticks` header stay at or below the 1 << 30 ceiling, so they are not hurt in practice. They still share the same type, though.

I could special-case the seed with an unsigned parse, but one fixed-width type for every count is simpler and removes the platform dependence completely. parseCount becomes int64_t throughout: the ceiling, the out value, strtoll for the conversion, and kMostTicksInOneRun. Every caller's local also moves from long to int64_t: `run` in parseTickLine, and `number` and `expected` in parseRecording. Ten digits is at most 9999999999, so strtoll can never overflow here and the ceiling comparison stays exact. I also want a comment explaining why a long is not enough, so nobody narrows it back later.

Parsing is only part of making replays portable. The hashing side also has to stop depending on the size of size_t and on how each standard library lays out the engine's state, and that work goes along with this. Tests should show that a recording with seed 4294967295 parses to exactly that value. A value over the ceiling, an eleven-digit value, and a zero run length should still be rejected. Ideally these run in the WebAssembly build too.